The card import/export tests, like the other main-window tests, reach straight into the main window's members: the database connection, the grid, the query, the search box and button, the menu actions, the count label. Those members therefore have to stay publicly reachable on the window class only so that tests can poke at them. We want the tests to reach the window's internals through one test-only way in, so the window's parts no longer need to be open to everyone. The tests must still check exactly the same behaviour as today.

Right now every helper but `today()`, and the test slots, in this card test dereference the window pointer to get at its parts. `count()` and `row()` pass `m_w->ADOConnection1` into `Column`. `search()` types into `m_w->Hledani` and clicks `m_w->Najdi`. `importCard()` triggers `m_w->Nastvizitku1`. The export tests select rows on `m_w->DBGrid1` and trigger `Vytvoitvizitku1` or `Vytvoitvizitku2`. The assertions read `m_w->ADOQuery1` and `m_w->pocet`. None of this is real API of the window. It is its internal wiring, and the tests bind that wiring to the class's public surface.

The root cause is that tests need a handle on named widgets and actions, and the only handle they have is public data members. As long as any test reads `m_w->DBGrid1`, the window cannot hide that member without breaking the test build. The same pattern runs through the text import, detail dialog and notes tests, so fixing only this file achieves nothing. Every test that touches these parts has to move together.

I will route the access through a single testsupport accessor that takes the window by reference and exposes the same names: `Parts(*m_w).ADOConnection1`, `Parts(*m_w).DBGrid1`, and so on. I considered two alternatives. Adding getters on the main window would just swap public fields for public methods and keep the same coupling. Making each test class a friend would scatter knowledge of every test across the window's header. One testsupport header, pulled in next to the existing TestSupport include and brought in with a using-declaration like `Column` and `Sandbox`, keeps the test-only access in one place. Keeping the member names identical makes the edit mechanical, so nothing the tests assert changes.

Calls that are genuine behaviour of the window stay as they are: `m_w->refreshGrid()`, `m_w->groups()`, and the `started()` check in the other tests. Only the raw widgets, actions, query and connection move behind the accessor. I need to be careful not to route those methods through it by reflex. `Parts(*m_w)` will be called many times per test, sometimes twice in one expression, as in the `StatusBar1` checks of the text import tests. So it should be a cheap view or reference with no state of its own, and calling it twice must reach the same objects.

Beyond this file, the text import tests (including the `StatusBar1` checks), the detail dialog tests (`VyberSkupinu`, `Nov1`, the grid model walk in `selectName`) and the notes tests (`Pdavnpoznmka1`) need the same treatment. The accessor has to cover every member any of them touches. While I am in those files, the longer expressions will be rewrapped, and the include blocks there get sorted, with `ui/DBGrid.h` and `ui/MessageDialog.h` moved after the testsupport headers. That churn is cosmetic. Once every test is off direct member access, the window's members can probably be narrowed, but that is a separate step that needs a look at non-test callers first.

What the tests should pin down does not change. Writing a card produces the exact CRLF byte layout. An empty grid writes an empty card. A cancelled dialog shows no message, and an uncreatable path shows the expected message. A duplicate number is reported and the grid is left as it was. A written card reads back to the same row. The tests pass if they compile against the accessor and every existing assertion holds.